Both tree-walking cursors, `TsCursor` and `TsListCursor`, own a `TsPath`, and each has its own hand-written destructor to free the path's lazily created child cursor. Each one also keeps the path's ancestor stack and its per-level memo stack in step by hand, in two places per cursor. Cleanup that lives apart from the data it cleans up, and two stacks that must never drift apart, are easy to get wrong the next time a cursor kind is added or changed. I want the path to look after its own resources and its own stack bookkeeping, with no change in behaviour.

Right now `TsPath` is a plain struct. Its `child_cursor` is an optional `TSTreeCursor` that gets created lazily when a node's children are looked up, and its comment says the owning `TsCursor` deletes it. `TsCursor::~TsCursor` deletes both its own `cursor_` and `path_.child_cursor`. `TsListCursor` needs the same cleanup for its path, so it carries a destructor that does only that. On top of this, in `goto_first_child` and `goto_parent` both cursors push or pop `ancestors` together with `has_memo_kind`, pushing -1 on the way down. That pairing is repeated four times, and each copy has to stay in sync with the others.

I will give `TsPath` a destructor that deletes `child_cursor` if one exists, and I will delete its copy constructor and copy assignment. Without that, a copy would hold the same tree cursor and it would be freed twice. After that, `TsCursor`'s destructor only has to free its own `cursor_`, and `TsListCursor` can drop its destructor entirely. I will also add `push(node)` and `pop()` to `TsPath` so both stacks always move together, with `pop` returning the ancestor it removes. I prefer this to a shared cursor base class: the resource belongs to the path, and the two cursors otherwise share very little.

Some edge cases need checking. `pop` assumes `ancestors` is not empty, but both `goto_parent` functions already test `path_.ancestors.empty()` before they pop, so that guard stays where it is. In `TsCursor::goto_parent` the pop has to happen only after `ts_tree_cursor_goto_parent` succeeds, the same as now. Making `TsPath` non-copyable should be fine because both cursors are already non-copyable, but anything else that holds or copies a `TsPath` still needs a look. The comment on `child_cursor` should now say it is deleted with the path. While I am here I will also reformat the `ts_language_field_id_for_name` call.

For tests, walk a tree with each cursor type, going down and back up, and check that `node()` and any ancestor-based queries such as `has_ancestor_of_kind` give the same results as before. Also run a child lookup, which creates `child_cursor`, under a leak checker for both cursor kinds, so that the cursor is freed exactly once.